Names from Turkish, Polish, Czech or Vietnamese currently come out of the PDF export with question marks where letters should be, because the code page has no such letters. They should keep their base letters and lose only the accents. No-break spaces and soft hyphens measure 0 wide but are drawn as a space and a hyphen, so layout is off. Numbers of 2^31 or more are written even though readers cannot hold them. Pages of zero or negative size are accepted silently. All of this should be fixed, with invalid input refused clearly.

The writer has several separate gaps, and I want the tests to fix each one in place. For text, pdfText goes through cp1252::encode. The existing checks only show that a character with no byte, like an emoji, becomes "?". So a name like "Şahin Yıldız" would lose letters. The wanted rule, which the platform tests spell out, is to write the closest letter the page has. Letters the page does have stay exactly as they are, so "Dvořák" keeps its á as \xE1 while ř becomes r. Here I only need one line confirming that the PDF text path gets the same encoding: Turkish dotless i and ğ, Polish Ł, Czech, and the stacked Vietnamese accents in "Nguyễn".

Numbers are the larger gap. Right now formatRealTo refuses only values that are not finite, and formatPdfRealTo only checks that the hundredths stay finite. The current tests even require 1e20 and 9.3e18 to be written out in full. A reader that holds numbers in 32-bit integers would misread those values. So I am drawing the line at 2^31 in magnitude and treating anything at or beyond it like a value that is not a number, with the same "FormatPdfReal --invalid real number" message. The two "large" rows go away. In their place, 2147483647.25 shows a value just below the limit that still formats the same way in both forms. The rejection test drops its early continue for finite values, so TPdfReal is checked too for 2147483648.0, -2147483648.5 and 1e20. The edge I care about most is rounding. 2147483647.999 is below the limit, but rounding to hundredths carries it to 2^31. The check has to run on the rounded hundredths against the limit times 100, not only on the input.

Page size has no validation at all. SetPageWidth and SetPageHeight write whatever int they are given into the MediaBox. I want both to refuse anything below 1, with "SetPageWidth --invalid page width" and "SetPageHeight --invalid page height". I also want AddPage to check DefaultPageWidth and DefaultPageHeight before it creates anything. If it created the page first and checked afterwards, a broken page would be left in the tree. So the documentStateErrors test sets DefaultPageHeight to 0 and expects the error. It then expects GetCanvas().GetPage() to still throw, which shows that no page was added. In canvasRangeChecks, a width of 1 is accepted, while a width of 0 and a height of -5 are refused. After a refusal, the page height must still read 842 and the content stream must be unchanged.

For widths, the proportional font tables currently give 0 for codes 160 and 173, the same as the gaps in the code page. Readers draw a no-break space as a space and a soft hyphen as a hyphen. A name like "Jan\xA0Ott" is therefore measured short and may spill out of its cell. These two codes need the widths of ' ' and '-' in every proportional table, probably edited where the tables are defined. I take 160 and 173 out of the list of codes that must be zero and compare them directly to the space and hyphen entries. TextWidth on the canvas should then give the same result for the no-break space and the soft hyphen as for their plain forms.

Other places need changes alongside this. cp1252::encode needs the accent stripping and its own table-driven tests. The report layer has to pass the page-size error up without counting a page. The write path needs work too: a short write on a full disk currently ends up reporting an unhelpful message, and it should instead report the real reason for the failure. That belongs in the writer's loop, and the report test covers it, not this file.

The tests here should pin down the exact messages, not just the exception types. Where a message comes from a new check, I use messageOf so that a wrong text fails the test, except for the rounding case and TPdfReal, which only check the exception type.